When a detail row's sub-report streams its lines down the page, the last line can land at the very bottom. The group footers that close the row, and the summary after the final row, then start the next page on their own, separated from the figures they total. A page should never open with just a row's totals. The last line of the sub-report should move to the next page with its closing footers whenever they would not fit below it. This matters most in long demo runs, where every print option must give readable pages that end on a row.

Today `execute` starts the groups for a row, calls `printDetail()`, and only afterwards works out `lastBreak` and ends the groups from the innermost level down. `printDetail` accumulates totals and hands the detail band to `printBand` with `Break::ReprintGroups`. For a band with sub-reports, `printWithSubReports` calls `ensureRoom` for the items and then streams each sub-report. `streamSubReport` lays the child rows out across columns one line at a time. For each line it asks `printHeading(lineHeight)` or `ensureRoom(lineHeight, reprint)`, so it checks only that the line itself fits. Nothing knows that footers come right after the final line. If the final line just fits, the footers land on a fresh page alone.

The fix is to know the closing height before the detail prints. I will move the `last`/`lastBreak` computation ahead of the detail. A new `closingHeight(lastBreak, last)` adds up the designed heights of the visible footers of groups from `lastBreak` to the deepest level, plus the summary height when this is the last row and the summary is visible. `printDetail` takes that value and parks it in a member `closing_` for the duration of `printBand`, then clears it. Passing it as a parameter through `printBand` would widen a signature that every band uses, just for one case. A member scoped to the detail call is narrower in practice.

Two other approaches come to mind. One is to reserve the closing height in the band-level `ensureRoom` for `itemsBottom`. That would push the whole band, and every sub-report line, further than needed. The other is to lean on the keep-together and retry machinery that already exists per group. That redoes much more than needed to keep one line with its footers. What is actually needed is narrow: only the very last line must carry the extra room. In `streamSubReport` I will add the closing height to the room asked for once `dataset->eof()` shows that the line just filled is the final one. That covers both the heading path and the `ensureRoom` path. Everything else streams as before.

Several cases need care. If the band has `trailing` items after its sub-reports, those items follow the last line, so the footers do not touch it. In that case no closing room is kept. With several sub-report slots, only the last slot gets the value. I will take it from `closing_` with `std::exchange`. That way any nested band printed while the sub-report streams cannot pick up the same value again. `beginRow` also resets `closing_`. The `try` around a row can abandon `printDetail` part way, and a retried row must not inherit a stale value. The height is the designed one, so footers that stretch may still split. It still needs a look how `ensureRoom` behaves when the last line plus its closing room is taller than a page can hold.

Declaring the new private member and changing the `printDetail` and `streamSubReport` signatures in the header comes with this. Because `std::exchange` is used, the file also needs `<utility>`. The comments on `streamSubReport` and `printWithSubReports` should say that the last line keeps room for what closes the row.

For testing, the demo-based suites build their data with `options.labels = 3000`. I will raise that to 5000 in both so the generated reports run long enough to hit a page boundary right at a row's last sub-report line. The tests should pin down that every printed page still ends on a row. No page should begin with a group footer or the summary directly after a sub-report's final line, for every print option.